Each import fuzz target (elevation, MIF, shape, ACAD) sets up its own scratch folder under the temp directory, points the debug log into it and removes it at exit. That is the same code copied four times. One shared setup is wanted, so the targets cannot drift apart.

In the elevation import target, LLVMFuzzerInitialize builds a folder named "zev-elevation-import-fuzz-" plus getpid() under fs::temp_directory_path(). It creates the folder and sets AppLog().FileName to a debug.log inside it. It then registers an atexit lambda that calls remove_all, with the error code ignored. The MIF, shape and ACAD targets repeat this code and change only the name fragment and the case of the error-code variable (Ignored). Any fix to naming, logging or cleanup would have to be made four times.

I'll move that setup into a shared ImportFuzzFolder header. MakeImportFuzzFolder takes the tag ("elevation-import"), and ImportFuzzFolder() returns the path. Each target keeps its own Folder variable, because the fuzz body already writes its files there. This file then no longer needs <unistd.h> or core/AppLog.h. The helper has to keep the per-process name so parallel fuzzing jobs don't collide. It must also still remove the folder at exit. I should check that nothing else here uses getpid or AppLog. A smoke run should confirm that debug.log lands in the folder and that the folder is gone afterwards.